Button legends on the panel picture show only the last four to seven characters of their text, chosen by button size, on a single line. Long functions and macro chains become unreadable fragments, and a short text that was already cut with "..." can end halfway through a key name. Legends should use the space the button actually has: break across several lines and shrink as needed to show as much of the function as fits. The tooltip should show the whole function exactly when the legend leaves something out, or when a short name stands in for a longer function.

Today legendCharacterLimit maps the button side to a character count: above 99 pixels it allows seven, above 79 six, above 59 five, and otherwise four. legendTail then keeps that many characters from the right of the text, and drawLegend paints it on one line centred in the integer rect. When the text contains "->", each part is measured with QFontMetrics so the chain is centred, and the arrows are drawn in kArrowColor. The character count ignores both the font and the real glyph widths, so "WWWWWWW" and "iiiiiii" get the same budget, and nothing can ever wrap.

The fix is to give the painting code lines that are already fitted, with a font size that goes with them, instead of a raw string it trims itself. The fitting (line breaking, pixel size, whether anything was cut) lives with the buttons and the legend-fit code, cached per text, font and room. This file only needs to measure and paint a list of lines. I considered keeping a per-size character table and adding a second line, but that would keep the guesswork about widths, so I am dropping legendCharacterLimit and legendTail entirely. drawLegend takes a QRectF and a QStringList, and I am adding legendBlockSize. It returns the widest line's advance and a height of one metrics.height() plus lineSpacing() for each further line, or an empty size for no lines. The buttons use that block to place a backing or to avoid a key's number corner.

For painting, plain lines go through a single drawText with Qt::AlignCenter and the lines joined by "\n". One layout pass is cheap, and keys repaint often. Lines with arrows need their own colours, so I compute the block, start the first baseline at top plus half the spare height plus the ascent, and centre each line on its own advance. A small helper paints the parts and arrows from a QPointF, and the baseline moves down by lineSpacing for each line. I am switching to QFontMetricsF throughout so fractional advances do not drift across parts. The arrow check runs on the joined lines. A line that starts or ends with an arrow gives an empty part, which the helper skips while still drawing the arrow.

The tooltip logic has to change with this. The old code recomputed the cut from the tail, from a trailing "...", and from a width check against the font. It also had to exclude rich full texts from the short-name test, because macro chains never match the legend word for word. Now the fit already knows whether it cut, so legendToolTip takes that flag and the text the legend was fitted from. For the short-name test I am adding plainFunctionText, which replaces the macro arrow span from the labels header with " -> ". A macro's full text then compares equal to its plain legend, and only a real short name such as a Procreate shortcut counts as one.

Callers must move to the new signatures. The control buttons pass legendText() and the fit's cut flag, and the key and knob painters pass fitted lines and an area rect. Any remaining use of legendTail or legendCharacterLimit elsewhere in the project, including tests, still needs a look. The buttons also have to refresh the tooltip when the font size or the room changes, because the cut now depends on both.

Tests should pin down several things. legendBlockSize should return an empty size for no lines and metrics.height() for one line, with each extra line adding exactly lineSpacing. legendToolTip should return an empty string when both texts are empty, and the whole text when legendCut is true. It should return nothing when a macro full text reduces to the legend text through plainFunctionText, and the full text when a short name differs from the function.